Skimming a recording needs a strip of frames from it, and the thumbnail machinery has no way to ask for one. Today the queue carries only clip paths for thumbnails. We want a strip to be requested through the same worker pool, made ahead of any waiting thumbnail, and reported back frame by frame and then with how it ended. Only the latest strip asked for matters, so an older one that is still waiting should end as dropped. A strip must not count as a pending thumbnail in the status. Separately, a clip should be able to ask for its stored picture only, with nothing generated when none exists.

Right now ThumbnailQueue keeps a deque of Request values, each holding only an id and a path. Enqueue pushes one onto the back and sets wake_. TakeNext pops the front into in-flight, PutBack returns a request to the front unless ClearAll has cleared through its id, and HasPending looks only at pending_. Nothing here can carry a strip, and nothing can express that a strip outranks the thumbnails already waiting.

I'm extending Request instead of building a second queue with a second wake path, so the grab pool's loop keeps working through TakeNext and PutBack unchanged. Request gets a storedOnly flag and a shared_ptr to a const StripJob. A non-null strip means the request is a strip. The pool can then branch in HandOver between SendStripRequest and SendRequest. Because only the newest strip matters, the waiting strip sits in a single optional pendingStrip_ slot, not in pending_. EnqueueStrip swaps out whatever is in that slot, puts the new request in, and sets wake_. The request it replaces is reported as a Dropped StripResult. I build that result after releasing the lock, because StoreStripResult locks again and then calls NotifyListener. The first file path from the request's parts becomes Request::path, and it is empty when there are no parts.

TakeNext checks pendingStrip_ before pending_, which is how a strip goes ahead of every thumbnail. It deliberately does not add the strip to inFlight_, so the status count never includes it. For the same reason PutBack has its own branch for strips, since the inFlight_.erase check would fail for one. If ClearAll has passed the strip's id, PutBack returns false. If the slot is empty, the strip goes back into it and wake_ is set. If a newer strip is already waiting, the returned one is dropped and reported, and PutBack still returns true. HasPending now reports true when a strip is waiting, so the workers wake for it. I still need to look at how Finished and PendingCount behave for a strip request, because neither should touch inFlight_ for one.

Strip results go into their own deque, stripResults_, read through TakeStripResult. ClearAll resets pendingStrip_ and swaps stripResults_ out under the lock, so they are freed outside it, the same way the thumbnail results already are. Whatever code enqueues strips has to accept that a ClearAll can discard its results without ever sending a Dropped. Enqueue takes storedOnly with a default of false, so existing callers stay as they are. The pool and the generator wrapper have to forward the new calls.

Tests should cover these points. A second EnqueueStrip yields a Dropped result for the first strip's key and frame count. TakeNext returns the strip before an older thumbnail. PendingCount does not change because of a strip. PutBack of a strip re-queues it when the slot is empty, drops it when a newer strip waits, and returns false after ClearAll. ClearAll empties both pendingStrip_ and stripResults_. HasPending is true when only a strip waits.